Every list page repeats its own search-filter code: switching filtering off, setting the expression, switching it back on, and quoting typed text. The orders, basic and product pages each carry a copy. All pages should share one behaviour so searches stay consistent and fixes land everywhere at once.

In TfrmPedidos::filtrarLista I build either a numeric "field = n" expression or a quoted one through quotedSqlString. Then I toggle setFiltered(false), setFilter and setFiltered(true) on cdsListaPedidos by hand. TfrmBasico::AplicarFiltro and TfrmProduto::AplicarFiltro do the same three steps, and the LIKE operand with QLocale upper-casing is copied too. I'd rather not add a shared base-class method, since these forms only share the idea of a filtered ClientDataSet. So I'm adding a small namespace of free functions in ui: one to apply an expression to a list, one for an exact-text equality, and one for a "contains" LIKE operand.

In the orders page, the numeric branch keeps its own "%1 = %2" expression. Only the text branch moves to the shared equality builder. The rule that non-numeric text in a number column matches nothing stays as it is. TfrmProduto loses its private AplicarFiltro and its header declaration. The files that no longer use QLocale drop that include. A test should check that applying a second filter replaces the first, that a quote inside the typed text stays quoted, and that the contains operand is upper-cased and wrapped in %.